Closing the main program while the probe scan, module (LRM) scan or speed-of-wire calibration window is open does not end things cleanly. The window's own loop needs to end as soon as the program is closed. The window should disappear, every scan or calibration should stop, and no new frames should go out on the line; a frame already waiting for the line may still be sent. The speed-of-wire setting should keep its value. A program started after such a close must still open these windows and run them normally. Today a close during these windows can leave the program hanging or still talking to the bus.

Each of the three windows, opened by the ProbeScan, LRMBscan and CalibrateSow buttons, runs its own loop until the user dismisses it. That loop probably watches only its own window's stop condition and not the program's. So when the main window closes underneath it, the loop keeps running. Periodic refreshes, such as the Autorefresh and LRMCBArefr polling, and requests to silent addresses keep the line busy and keep sending frames. The program cannot finish until someone closes the inner window by hand.

I want a single program-wide "quitting" state that the main window sets when it closes. Each window loop would check it and return at once, hide its window, and clear its scanning or calibrating state. That is better than having the main window's close handler find and close each open window. With one shared check, a window added later cannot be forgotten. It also covers a close that happens in the middle of a nested step, such as the calibration after Nextbut. The state has to be readable, so AppQuitting() can report it. It also has to be cleared when a new application loop starts, through RunAnApplicationLoop(). Otherwise a later program would see a stale flag and its windows would end right away.

There are a few edge cases. A frame may already be queued for the line at the moment of the close, so one extra send is allowed but no more. The calibration must not write a half-measured speed of wire into PrSpdOfWire on the way out. The probeScanning(), moduleScanning() and sowCalibrating() states must all read false after the close, whichever window was open.

The test should run each of the three windows with a console probe and a leak module on the bus, polling turned on, and a silent address selected. It checks that the window is visible at 4100 ms, then closes the main window 130 ms later. The clicked button must return within 4230 + 300 ms of starting. After that, the window must be hidden, AppQuitting() must be true, no scan or calibration may still be running, at most one frame may have been sent after the close, and PrSpdOfWire must still read 305218. A second test should confirm that after this, a fresh probe-scan window stays open until its CloseSc button is pressed at 1000 ms.